The sources and tests break formatting in several ways. Lines run past the column limit, short functions sit on one line, and `clang-format off` guards are scattered around. The code should be brought to one consistent clang-format style so reformatting leaves no stray changes and diffs stay readable. Behaviour must not change.

The `ContentLists` test compares `m_pstrPictures` to a two-element vector, and that line runs past the column limit the rest of the code now follows. The game window source has the same problems. There are one-line bodies such as `ReleaseBackBuffer`, `CountDefaultSounds` and `RandomBelow`, an overlong `CountPictures` lambda, and `// clang-format off` guards around the wx event table. The setup test has byte arrays wrapped by hand. The cause is that nothing enforces the style, so I am applying the formatter's output rather than hand-tuning each spot. I am also dropping the event-table guard and accepting what the formatter does with that macro block.

This is purely whitespace, so the risk is an accidental token change. That matters most in the byte arrays (`m_file`, the expected `Bytes`), where a dropped element would silently change a test's meaning. I will diff them element by element. The tests need no new assertions. They should pass exactly as before, which confirms semantics are unchanged. Running the formatter a second time should produce nothing.